Today a caller can only find out how many OM coupling configurations a set of spins has by asking for the full list, which costs memory and may be refused outright for large inputs. Callers need that number before they decide whether a CGSpec, or its result, can be held at all. So the count should be obtainable cheaply. It should saturate at SIZE_MAX rather than overflow, and it should fail the same way the enumeration does for out-of-range intermediate spins.

The enumeration already counts paths through the allowed coupling ranges level by level with prefix sums in count_paths, but only as a step toward listing. The counts are kept in doubles, and the function throws OutOfMemory once a level's lower bound passes the memory budget. That rules it out for a caller who only wants the number. I am giving count_paths an `enough` cutoff and holding the counts as size_t that saturate at SIZE_MAX, with 128-bit prefix sums so that sums of saturated entries stay exact. Enumeration passes its budget-derived limit as `enough`, and the new public count passes no limit. The public count returns a Result, so the error for intermediate spins beyond 32 bits matches enumerate_alpha's error kind.

The budget refusal moves to the shared check_peak path. is_small_peak makes the UNBUDGETED_BYTES threshold one rule that callers can ask about, and I want a test pinning that the boundary is inclusive. Tests for the count should cover the empty input giving 1, a single forced pair giving 1, an impossible triple giving 0, and spin-1/2 chains giving Catalan numbers for 30 and 32 edges. A 400-edge chain must saturate to SIZE_MAX, and the wide-spin failure must match enumeration's. In the existing walk comparison, the count should also equal each list's length.